In Training Mode, holding a modifier while pressing a play button or play hot key is meant to let that one play skip the strategy check. Today the override is a flag left on the input object that the play check reads from outside. A button release sets it and never clears it, so it can carry over into plays the user never meant to override. The override should belong to the single command it came with and reach the play check as part of that command's situation.

Right now TableInput writes its public PlayOverride flag on hot-key down, hot-key up and action-button up. HotKeyUp clears it at the end, but ActionButtonUp does not. Meanwhile hitOrDeal, stand, doubleDown, split and surrender take no arguments and call checkPlay(play), which builds a situation without any override in it. The checker probably learns about the override through a reference to that flag, which is also how the test's OverrideSpy watches it. So the answer depends on when the flag was last written, not on the command being run. A modified button press can leave the flag true for whatever play comes next.

I want each play command to carry a PlayCheck value that defaults to Checked. hitOrDeal passes it to dealToCurrentHand, split passes it to maySplit, and checkPlay puts it into the situation as an overridden field for checker_.CheckPlay. I prefer an explicit parameter to keeping the flag and resetting it more carefully, because a reset still leaves the timing to the input code and keeps hidden shared state. The default means other callers keep today's checked behaviour, and cards the engine deals for itself through DealtBy::Engine keep today's unchecked behaviour. DealtBy::Engine skips the check anyway.

On the input side, ActionButtonUp works out the check from modifiers after the guideBusy early return and passes it to every command, and all writes to PlayOverride go. Probably the hot-key release path should pass Overridden when the modifier was held at either edge, and that needs a look. The tests should have the spy read situation.overridden and check, press by release, that an override seen at either edge of the key reaches the check. The PlayOverride assertions come out.